Group-threshold lookup only accepts an owned optional string. Callers that hold a group label as a view into a reader's buffers or a summary's storage would have to copy it into a std::string just to ask for a threshold. The lookup should accept a group in any text form without copying. Decisions must stay exactly the same.

Today threshold_for takes a const std::optional<std::string>&. decide_queries keeps a static empty optional, kNoGroup, so it has something to bind when groups is shorter than confidences. The summary-based apply_policy path reads group labels that are probably views, and candidate fields are becoming generic over std::string and std::string_view. With the current signature, a view-holding caller has to allocate a string per query only to look it up. I'll change the parameter to std::optional<std::string_view>, taken by value, in both the header and the definition. Taking the view by value is simplest. An overload for each text form would duplicate the lookup. A template would push the body into the header. An optional string converts implicitly to an optional view, but decide_queries builds the view itself. The view is empty when i is past groups.size() or when groups[i] is nullopt, and that lets the static kNoGroup go.

Edge cases stay as they are. A missing group, a missing map or an empty map all fall back to policy.threshold. The match is still on exact bytes. I still need to check that the map lookup inside threshold_for accepts a string_view key, either through heterogeneous lookup or a conversion. Otherwise it builds a temporary string and part of the benefit is lost. Tests should pin down four cases: a shorter groups span, a nullopt entry, a group that is absent from the map, and a present group returning its own threshold.